In the HTML map page, a flip room is drawn only as a dashed outline. Its group has no fill and no floor rectangles, so the page cannot show the level in its flipped state. The room's shape and colour are simply not in the document. The page's copy of the SVG should carry each flip room's fill and floor, hidden until the page chooses to show them. The standalone SVG picture must stay as it is, with flip rooms as a dashed outline only. Outlines must match between the two forms.

Today `DrawRoom` opens a flip room's group with `fill="none"` and class "room flip", and it skips the floor group altogether. Only non-flip rooms get `fill` set to `room.Fill`, `fill-opacity`, and a `g class="floor"` of rects. `MapSvgOf` takes just the layout, and the HTML branch of `DrawMap` passes it the same document the SVG form writes. So the page has nothing to toggle: a flip room's floor never reaches it.

I'll give `MapSvgOf` a parameter that says what the document is for, the picture or the page. It defaults to the picture, so existing callers keep their output. The parameter is passed through `DrawPanel` into `DrawRoom`. A room is filled when it isn't a flip room or when the use is the page. Filled rooms keep their flip class, and for flip rooms the floor group gets `display="none"`. Writing the floor out in its own helper, which takes a hidden flag, keeps the two cases from diverging. I could always emit the hidden floor instead, but the standalone SVG is a picture to view as is. Keeping it unchanged avoids dead markup there and keeps the PNG/SVG comparison tests' assumptions intact. The outline drawing stays the same in both uses. Only the HTML case of `DrawMap` asks for the page form. The script in the page that reveals the flipped state probably needs a look, to see how it would toggle `display`.

The test should build a level with a flip room next to ordinary ones. It draws the level alone and as a page, then extracts the `<svg>` from the page. For each room it checks the following. The class is "room flip" only for the flip room. The standalone form has a floor only for non-flip rooms. The page form always has a floor, with exactly one rect in it here and `display` "none" only for the flip room. The page fill is a colour starting with '#', and for non-flip rooms it equals the standalone fill. The outline rect serializes identically in both forms.